Opening a cue sheet that does not match its files fails with one vague message, "a track would be empty or lie past the end of its file", and the parser says only "not a cue sheet that can be read". Users cannot tell which track, index or file is wrong. Sheets for mixed-mode or enhanced discs, whose image leaves out the data track and gives only its INDEX 00, are refused outright. Very long files or gaps can also overflow the disc arithmetic. Errors should name the sheet, the track, the index time and the file. Left-out data tracks should open. Anything longer than a CD can address should be refused clearly.

Today `LayoutBuilder::Build` returns an optional, and every failure becomes `std::nullopt`. When a mark's anchor byte lies past its file's `DataBytes`, it bails at once. After the layout is done, a separate loop compares each track's start with the next one, using `contents.LeadOut` for the last track, and bails if `next <= Starts_[t]`. `OpenCueImage` turns either case into one generic `ImageError`. The parser is no better: `ParseCueSheet` returns an optional, so the caller cannot say which line was wrong. The parser side now takes the path and throws its own `ImageError` naming the line. My side is to drop the optional, pass `sheet` by value and let the exception through.

To report precisely, the builder needs the sheet's path, so its constructor takes `Path`. `Build` then returns the pair directly and throws at the point where it knows what went wrong. I move the index check into `CheckMarkInFile`, whose message names the track number, the mark's time, the file name and the file's length, the two times formatted with `MsfText`. I also move the table of contents into `Contents()`, where the empty-track check runs inside the loop that already holds the `CueTrack`, so that message can name the track too. Keeping the optional and guessing the reason afterwards would mean working the layout out twice.

The new `LeftOut` flag on `CueTrack` covers a data track that the image omits and whose start only its INDEX 00 gives. Such a mark may lie beyond the end of the file, so `CheckMarkInFile` skips it. The content before that mark would then reach past the file, so `EmitFilePiece` clamps `Sectors` to `SectorsToEnd`. No extent may point at bytes that do not exist. A left-out track can then end up with no sectors, so the empty check accepts `next == Starts_[t]` for it but still refuses `next < Starts_[t]`. For the last track I compare against `Cursor_`, the real end of the layout. That is probably what `LeadOut` is set from anyway, but `Cursor_` is what the builder itself tracks.

Overflow is the other gap. `SectorsToEnd` casts an int64 sector count straight to int32, and `Cursor_ += Sectors` is unchecked. I cap `SectorsToEnd` at `MaxDiscSectors + 1`, one more than a disc holds, so a huge file is still refused instead of silently fitting. All cursor movement goes through `Advance`, which does the sum in int64. It throws once the end would pass `MaxDiscSectors`, with a message citing 99:59:74. That is the same limit the parser's `MaxCdTime` encodes, so the parser and the builder agree. This also keeps `Cursor_` within range, which the member's comment records.

Outside this file, the command-line session no longer prints a fixed "not a disc image" line. It shows `CDRipLastError()` and falls back to the old text when that is empty, so these messages must reach the drive layer's last-error string. That plumbing still needs a look. `List` now returns 1 when a source fails. `<fstream>`, `<sstream>` and the `fs` alias are unused here and can go.

Tests should check several cases. An index past the end of a file should raise a message with the track number, the index time and the file name. A sheet whose last track is a left-out data track past the end of the file should open, with that track's entry present and no extent beyond the file. Two tracks at the same index should give the "would be empty" error for the right track. Pregaps or postgaps adding up past 99:59:74 should give the disc-length error rather than a wrapped cursor. A malformed sheet should surface the parser's line-specific message through `OpenCueImage`.